The result grids in the dictionary tool draw every cell with the text of the row's first column, whatever column it is in. They do not mark the searched word, do not use the colour scheme's header colour, and do not widen a column to fit what is in it. Separately, if the saved colour scheme number matches no menu item, for example because the settings file was edited by hand, the window keeps black text on a black background. Each cell should show its own text with the search word marked. In the external-results grid, similar-word matches should follow the folder dialog's option. Columns should grow to fit their text. An unknown scheme number should fall back to the first scheme.

Today `SetColorScheme` walks the three colour menu items and ticks the one whose data equals `tag`. It copies that scheme's text, back and header colours only when it finds a match. If nothing matches, no item is ticked and `TextColor`, `BackColor` and `HeaderColor` keep whatever they held. At start that is black on black, so a hand-edited settings value leaves the grids unreadable. I want an unmatched tag mapped to scheme 1 first, using `std::none_of` over the items. After that the ticking and colour setting run without the `found` bookkeeping, and `colorScheme_` always names a real scheme. `mnuColorClick` keeps passing `colorScheme_` while `Session.PageFilling` is set, so a refused click still restores the ticks.

`mnuColorClick` also calls `Grid->viewport()->update()` after setting the scheme. That only refreshes the first grid, but `SetColorScheme` already calls `SetColor` on both `Grid` and `Grid2`. I expect `SetColor` triggers the repaint itself, so the extra update is redundant and I can drop it. I still need to check `TStringGrid::SetColor` to be sure it updates the viewport. Otherwise `Grid2` would stay stale after a colour change.

Cell drawing is the larger problem. `PlainCell` ignores the column and draws `grid->Cell(0, row)` in every cell. It fills with the back colour and underlines the current row in the text colour, and nothing more: no highlight of `HighlightWord` or `HighlightWord2`, no header colour, no column sizing. I would rather not grow `PlainCell` into a full renderer inside this form. The header already includes a `CellPainter` from "dictool/CellPainter.h", and the form can hold one as `cellPainter_`, constructed with `BrailleFontInstalled()`. So I build a `CellRow` from the cell's own text, the grid's highlight word, a "similar" flag and whether the row is current. I pass it to `PaintCell` with the grid kind (`ResultRows::Dictionary` or `ResultRows::External`), the three scheme colours and the grid's font. `GridDrawCell` and `Grid2DrawCell` stay the grids' callbacks and forward to `DrawGridCell` and `DrawGrid2Cell`. `DrawCellText` also goes through the painter, using `Grid`'s font.

The similar flag only applies to the external grid. It comes from the folder dialog's `N3` option, and `folderDlg_` may not exist yet, so I test for null before reading `N3->isChecked()`. That means including "folderbrowse/DlgFolderSelect.h" here. The `FromCp932` include can go, because the painter now does the text conversion.

`PaintCell` returns the width the drawn text needs. A small `Widen` helper raises the column's width to that value when it is larger and never lowers it. Columns therefore only grow for as long as the program runs. That is deliberate, so a column does not shrink and reflow while the user scrolls past shorter rows. One edge case is that changing `ColWidth` during a paint will probably schedule another paint. That should settle once the widths stop growing, but I want to check that `SetColWidth` does not recurse synchronously into drawing.

Tests should cover the following. `SetColorScheme` with an out-of-range tag ends with `colorScheme_` equal to 1, only `mnuColor1` ticked, and the colours of `SchemeOf(1)`. A valid tag ticks exactly its own item. A cell in column 1 draws column 1's text, not column 0's. The current row is still marked. A column's width grows when longer text is drawn and stays put when shorter text follows. The external grid passes "similar" only when the folder dialog exists and `N3` is checked.